Detail lines shown under a window's questions are cut short with an ellipsis when they are too long for the window. That hides what matters, such as an attachment's name or an address. Every line should be shown whole. A very long list should not push the window past the screen.

Right now SetDetails puts the lines in a single framed QLabel. Each line is escaped with EscapeForTerminal and then cut with elidedText to the width between left and right, less the label's margin and frame. The person can end up guessing at a truncated name. The area also grows with every line and has no limit. So a long list can make the dialog taller than the screen. Turning on word wrap in the label would not help. It breaks at spaces, so a long unbroken path or address would still overflow.

I'll put the label inside a QScrollArea that owns it and carries the frame. Horizontal scrolling stays off. I'll wrap each line to the inner width myself, with continuation lines indented a little. The area's height is capped at what the screen can hold after an allowance for the window frame. It never drops below a few lines. Past that cap it scrolls. The empty-list path now hides the area rather than the label. The header comment also needs updating, since it still promises ellipses. Tests should check three things: a long unbroken line shows in full across several lines, a long list scrolls instead of growing the window, and an empty list hides the area.